The splash screen's tests rely on process-wide state. They set the program folder globally, install a global message-box handler, swap a static end-program hook, set a static "failing load step" number, and read and reset the global game::SplashChiuso flag. Every test needs a cleanup to undo this, and a forgotten reset leaks into the next test. I want the splash window to get its collaborators (program folder, message boxes, program exit) passed in when it is built, as the main and about windows already do. I also want it to report its own closed state, so tests can build it in isolation.

Right now frmAvvio takes no arguments. It finds its picture through the global program folder and shows errors through msgbox's global handler. It ends the program through a static std::function that defaults to std::_Exit(0). It picks an injected load failure from a static integer that setFailingLoadStepForTesting sets. When it closes it writes game::SplashChiuso. The test mirrors all of this. init builds a fixtures::ProgramFolder, calls setProgramFolderForTesting, clears SplashChiuso, installs a message handler that records into a local list, and sets an exit counter through setEndProgram. cleanup then has to undo each of these by hand.

The root problem is hidden global coupling. The about window and Form1 are already moving to a shared services bundle. Form1 now takes services() instead of a hand-built Form1Services, and frmAbout::open takes env->services() instead of a web opener. So the consistent fix is to give frmAvvio a constructor that takes the same Services, plus an optional LoadFault. It keeps services_ and fault_ as members, and the statics and setters go away. I considered keeping the global setters with a scoped reset helper. That still leaves one mutable process-wide slot and does nothing for the other windows, so I'm not doing it.

The fault injection deserves a named type rather than a magic int. The old steps 2 and 3 become LoadFault::CreatingTheLayeredWindow and LoadFault::ApplyingThePicture. The data-driven test needs to carry it in a column, so the test declares Q_DECLARE_METATYPE(frmAvvio::LoadFault). The four rows keep their expected outcomes. A creation failure answered Yes shows both the out-of-memory and no-object messages and never exits. The same failure answered No shows only the first message and exits once. A painting failure shows the overflow message, and the window survives with a null offscreen image. Every box still has style 52 and the same title. The fake records boxes in env->boxes.shown and gets its reply from a lambda that returns the test's answer field. Exits are counted in env->exits.

SplashChiuso becomes a query on the window instead of a global. That changes how the "closing runs once" check works. Before, the test reset the global to false, clicked again, and checked it stayed false. With a read-only per-window flag that trick is gone, so I'll add a closed signal and count emissions with QSignalSpy. Exactly one emission after a stray tick and a click (or two clicks) pins the same guarantee more directly. Whoever used to read game::SplashChiuso, probably the startup sequence, still needs a look so it listens to the signal or the accessor instead.

The real-timer test had its watchdog force the global flag true so the loop would stop. It can't do that any more. So the loop condition itself checks watchdogFired, and the wait still ends if the splash hangs. The test then asserts the watchdog did not fire, that the window reports itself closed, and that the counter is 1010.

With TestServices owning the folder and fakes, cleanup disappears from this test entirely, because destroying env restores everything. The tests should keep pinning these behaviours. The window is painted but hidden before the first show and centred on screen. On the 101st tick the counter goes from 1000 to 1010 and the window closes. A click closes it at once with the counter at 50. A missing picture (file, pipe, or folder) still produces a transparent-for-input window with no message boxes, and it still closes.